The exec guard judges a program file before it starts. It has to reach the same verdict the guard tick reaches for a running process of that name: pass, block, or ask. Today those rules exist only inside the tick's loop, so the exec guard has nothing shared to judge a single name by.

Today DecideTick walks the snapshot and applies the rules inline for each process. A name that is a substring of IList, or is a system process, is skipped. A name missing from XL, or whose index is not below AL.Count(), makes it Ask. Any action other than "True" makes it Terminate. The new per-user policy in the exec guard, with its Allow, Deny and Ask decisions, needs exactly these per-name rules. Copying them would let the two drift apart, and its header promises the names are compared exactly as the tick compares.

So I'm pulling the per-name part out into JudgeName, which returns a three-way NameRule: Pass, Block or Unlisted. It takes a prebuilt SystemProcesses so each caller builds the index once. DecideTick then maps Pass to continue, Unlisted to Ask and Block to Terminate, which keeps its behaviour. Edge cases to keep are the substring test against IList, an index past AL's end counting as unlisted, and an action other than exactly "True" blocking, as with "Maybe". Tests should pin each branch, and the existing tick tests should stay green.